While a batch runs, the "about … left" estimate on the basetrim-batch progress line goes up between channel completions instead of down, because it keeps growing until the next channel finishes. That looks like the batch is slowing down. The remaining time should count down steadily while a channel is in progress, never drop below zero, and recalibrate each time a timed channel finishes.

Today `draw()` computes the remaining time as `elapsed / timed_ * (total_ - done_)`, using the current elapsed time. Between completions `timed_` and `done_` stay fixed while `elapsed` keeps rising, so every redraw from `tick()` shows a larger figure. The estimate drifts upward during a long channel and then jumps down when `finished()` bumps the counters. The fault is that the pace is measured against "now" rather than against the moment the last timed channel actually ended.

My fix is to record, in `finished()` when `counted` is true, the seconds from `start_` to that completion in a new member `last_`. The pace is then `last_ / timed_`. The projected finish time is `last_` plus that pace times the channels still left, and the display shows that finish minus the current elapsed time. The pace is frozen between completions, so the shown figure falls one second per second. If a channel runs longer than the pace predicts, the difference would go negative, so I clamp it with `std::max(…, 0.0)`, which needs `<algorithm>`. The existing guard `timed_ > 0 && done_ < total_` still prevents division by zero and hides the estimate once everything is done. Uncounted completions leave `last_` alone, as before they did not feed the pace.

A test should pin down four things: the estimate never increases across ticks between completions, it bottoms out at zero rather than going negative, it is recomputed after each counted finish, and it stays absent before the first timed channel.